Error and "can't proceed" message boxes currently close with a Cancel button even though there is nothing to decide. Examples are the firmware-too-new warning, the prototype-ESC error and general error boxes. Cancel suggests an action could be undone. These boxes should offer OK, so users simply acknowledge the message.

In ReadVerdictMessage, the rvTooNew and rvPrototype verdicts set m.Buttons to mbCancel. Neither case offers a choice. Too-new only reports the supported revision against the one found. Prototype says upgrading to a release version is impossible. The same single-button mbCancel pattern probably appears in other places: the shared ShowError helper and the too-new dialog in TFlashController::flashSelectedEsc. A lone Cancel reads as if an operation could still be backed out of, which is misleading. I'm switching these to mbOK, so every "nothing to decide" box closes with OK, the way ShowInfo and ShowWarning already do.

I'm not touching the flow logic. In the flash controller, the code after the too-new box still ignores the result and goes on based on the pass. I'll still check that no caller compares the return value against mbCancel. Tests need updating too: the read-verdict expectations for tooNew now expect mbOK. Every scripted prompt that answered an error box with mbCancel must answer mbOK instead. I'll also add a main-window test confirming that error boxes, such as the damaged-HEX one, close with OK.